The filter engine's test file is only an include, so nothing checks the filter pair's behaviour. That covers building the pair and logging it, rebuilding only when the configuration differs, the FFT size chosen in zero-latency mode, when a filter change is heard and how it crossfades, and editing single matrix cells without disturbing a filter the audio thread may switch to. These paths are timing-sensitive and easy to break silently. I want tests that pin each of them down, with readable names for parameterised cases in this and the other parameterised suites.

Today the file includes gtest and nothing else. FilterEngine owns an active and a standby FilterMT, swaps them at period boundaries, crossfades in a change, and lets callers edit the standby matrix through loadCell, copyCell and beginStandbyEdit. None of that is exercised here. The lock-free handshake through getNewFilterReady (0, 1, 2) and isChangePending is exactly the kind of logic that regresses without anyone hearing it until a click shows up. So I am writing behavioural tests against the public engine API and the existing rig helpers: EngineRig, makeIrSet, referenceConvolution, settleChange and relativeError.

The cheap checks come first. createFilters should log one line, "Created new multi threaded filtering engine (FFT size: 2048).", with the default properties. Serials should be consecutive, with the standby one above the active one, and filterWithSerial should resolve them and return null for anything else. The floor of 400 I assert is loose on purpose, since I only want to catch a reset. checkConfiguration must keep the same filter for identical properties and rebuild when samplesPerBlock changes. In zero-latency mode, a zero block size should fall back to an FFT of 1024, and a 128-sample block should give 256.

The crossfade timing test matters most, so I parameterise it over half-size and quarter-size blocks, each with and without setReconfigured. I feed k=4 blocks, load a new matrix, then run the rest. The expectation is written sample by sample. The old reference applies until (k + blocksPerPeriod)·block. A linear ramp from old to new runs over one block. The new reference applies after that. Wet gain is applied throughout, except that after a reconfiguration muteGain covers the samples from the fade start up to N/2 later. A single relative error would let a muted stretch vanish against the loud parts, so I compare the pre-fade, fade and post-fade stretches each against its own peak. Wet gain should also come back unchanged.

For loadCell I need a real file, so a small helper writes a float WAV through SoundFile into TempDir with the pid in the name, and the test removes it afterwards. A missing file must return null, leave the ready flag at 0, and still leave the standby filter holding a copy of the loaded cells. A valid file must produce a cell named by its path, go live after settling, and convolve correctly. An index outside the matrix must return null. A second copyCell after a swap must land in the former active filter, which is now the standby, and that filter must become active again.

The guard test checks the handshake directly. A ready change with no audio yet is extended by the next edit. After one quarter-block the audio thread has taken it (state 2), so beginStandbyEdit with a 20 ms wait must refuse. After the swap the state returns to 0, but the crossfade is still pending, so the edit must refuse again. Once the crossfade has been heard, an edit succeeds, and a second concurrent one is refused while the first StandbyEdit is alive.

Finally, the parameterised suites print their structs as raw bytes in failure messages. I am adding PrintTo overloads for ChangeCase here, and for FormatCase, PartitionCase and DelayCase in the neighbouring test files. Failures will then show the case name, or the IR length for partitions.